The lookup that finds or records a target's weighing slot is hard to follow and ties its "full" rule to the empty-slot marker. It should count only targets that are truly new, refuse new ones once the record is full, and never overcount one already recorded.

Today weighed_place probes from key % kWeighedSlots until it reaches an empty slot or the target's own key. It then makes two separate checks on whether that slot is empty: one returns null if the record already holds kTargetsKept targets, and the other increments weighed_count. After that it writes the key, even when the slot already held it. Both checks test for an empty slot, not for "this is a different target". If key_of_target could ever yield 0, that target would be counted again on every lookup and would fill the record early. I think the key never comes out as 0, but that still needs a look.

I want one branch, taken when the slot's key is not the target's. That branch refuses new targets at kTargetsKept, then counts and claims the slot. The cap stays the same and is what keeps the table at most half full, so probing always finds an empty slot and ends. Targets that are already recorded just get their slot back. A test should weigh one target many times and check that the count does not grow. It should also check that once the record is full, new targets get null while known ones are still found.